Hand-typed lists get miscounted. A remark such as "Spoed with no closing quote, followed rows later by a word like "Actie" inside a cell, currently pairs up across lines and swallows the rows between, so their quantities are lost. A quoted cell should end only where a spreadsheet program would end it. A quote that nothing closes that way should be named and read as plain text. The parseTsv documentation should say all of this.

Right now a cell that starts with a quote runs to the next quote anywhere in the file. A doubled "" counts as one quote, and any text after that quote, up to the next tab or line break, is glued on. So in a hand-typed list, the open quote in Amsterdam's remark closes at the quote before Actie, three rows later, and Utrecht, Rotterdam and Den Haag stop counting. I am making the closing quote stricter instead of trying to guess intent. A cell now ends only at a quote followed by a tab, a line break or the end of the list. Any lone quote inside the cell stays as itself. A quote that never finds such an end is stray, and its cell and the rows after it are read as plain text. That keeps spreadsheet exports, such as "Markt ""2""<tab>achter", as one cell.

The parseTsv comment has to describe this rule and the wider list of warnings: a stray quote, a quoted cell that joins rows, a row with more cells than the header, and a header cell that names Campagne or Folder some other way. It must also say that a file changed while being read throws FileSystemException. An end-to-end test should pin the Spoed list: totals 190/246, stray-quote warnings on lines 2 and 5, and the run ending with warnings.